The code that saves line files writes each line end as a bare "\r\n" and counts it as a literal 2 when deciding whether a line fits in a write piece. Nothing ties these to the project's one rule for saved files, so they can drift apart. The file code also pulls in a line-text helper header and keeps a file-reading wrapper that only test code needs. Saving should follow the shared line-end rule, and production code should not depend on test helpers.

Right now `Gather` stops adding lines once `piece.bytes.size() + line.size() + 2` goes past `PieceLimit`, and it appends "\r\n" after each line. The fallback in `WriteLineFile`, for a line too long for any piece, checks `line.size() + 2` and then writes the line and "\r\n" directly. The count and the bytes agree only because someone kept the 2 matching the literal. If the saved line end ever changes, the limit check and the written bytes drift apart and pieces can overrun. I want both to come from one named saved line end, probably kept in `LineRules.h`, using its `size()` where the 2 is now. The bounds should stay exactly as they are: strictly greater than `PieceLimit`, so a line that fills the piece exactly still goes in.

`TLineTableBuilder::LineBreak` is also "\r\n", but I won't reuse it. It describes how table text is split into lines, not what a saved file contains, and the two only look the same. `ReadLineFile` here is a thin wrapper over `ReadLineContent` and `Adopt`. It probably has only test callers, so it belongs with the reference join/split code that leaves `lines/LineText.h`. Whether anything else still calls it needs a look. A test should check that saved bytes equal the reference join of the lines. It should cover a line right at `PieceLimit` and one over it, which takes the direct-write path.